The SVG importer ignores markers. A path or polyline that uses marker-start, marker-mid or marker-end comes in without its arrowheads or dots. It also ignores paint-order, so every shape is painted fill first, then stroke. Diagrams and charts that depend on these features import visibly wrong.

Markers should be imported as real, editable objects placed at the path's vertices. They should respect orient (auto and fixed angles), markerUnits, viewBox and overflow clipping, and they should survive saving and reopening. paint-order should control the order of fill, stroke and markers, and an unknown value should fall back to the default order.

Today buildShape builds one PWStyle up front. It adds the fill, then the stroke, and wraps the drawing path in a single PWDrawableShape or PWDrawablePath. The Geom::PathVector parsed from a path's d attribute lives only inside the path branch and is thrown away once it has been turned into a bezier path. The property list already names paint-order and the marker properties, so they get declared, but nothing acts on them. overflow is not in that list, so a marker has no way to say whether its content is clipped. Fill-then-stroke is hard-wired, and there is no geometry left to place markers on.

To fix this I need two things. The first is to keep the parsed segments, arcs whole, in a PathVector that is declared at the top of buildShape, so the path branch fills that vector instead of a local one. Vertex positions and tangent directions come from those segments as written, which is what orient="auto" needs. The flattened bezier path is a poor fit, because arcs may already be split there and the original vertices blurred. The second is to stop building the style eagerly. Instead, a small helper makes an object from an ordered list of renderers while keeping the shape's kind. That lets paint-order decide the order.

Markers become ordinary objects, grouped with the shape: the shape first, then one marker per vertex. The builder header gets declarations for building all markers along the paths and for building one marker at a vertex and angle, probably in a separate source file so the builder doesn't grow further. When paint-order puts markers between fill and stroke, one object can't express that. So the shape is split: a fill-only object, then the markers, then a stroke-only object. Otherwise a single object carries the reordered renderers.

There are several edge cases to get right. A mid vertex with auto orientation uses the bisector of the incoming and outgoing directions. Fixed angles may be unitless degrees or carry units such as turn. markerUnits defaults to strokeWidth, which scales the marker by the stroke width. With userSpaceOnUse it doesn't scale. A viewBox maps onto markerWidth and markerHeight, and content that overflows the marker box is clipped. An unrecognised paint-order value must leave the default fill-then-stroke order. Marker references should go through the existing guard against elements already in use, to avoid recursion. I still need to check how opacity and the ctm are passed through to marker content.

Other places need touching too. overflow has to be added to the recognised property names. The header needs a forward declaration of Geom::PathVector.

The tests should check geometry, not just count objects. An L-shaped path with start, mid and end markers should give a group of four whose first member is a PWDrawablePath. The start marker should run right from (10, 10), the mid marker should be as wide as it is tall (45°), and the end marker should run down from (50, 50). After saving and reopening, the render should show green at the marker pixels. A table of cases at a single start vertex should check the exact bounds for strokeWidth scaling, a 90° angle, 0.5turn, and viewBox clipping to half height. For paint-order, the tests should check that "stroke fill" puts the stroke first and that "bogus" does not. They should also check that "fill markers" yields a three-member group: a fill-only object with a single renderer, the marker, then an object whose first renderer is the stroke.